Function bodies in the ID3v2 tag code open their brace on the same line as the signature. Elsewhere in the project function definitions put the opening brace on a line of its own. The ID3v1 reader, the frame helpers and the frame-filtering helpers are being brought into that layout at the same time. Please reformat this file to match. Every free function and member function definition should have its opening brace on the next line. No behaviour should change. This keeps the code base consistent and keeps future diffs free of formatting noise.

Every function definition in this file currently opens its body on the signature line. That covers the anonymous-namespace helpers such as Byte, TrimControls, StrToIntDef, TempCandidate, TempDirectory, CopyBytes, WriteZeros, Flush and ExceptionText. It covers the member functions of the local TTempFile struct: Create, ReopenForReading and Remove. It also covers the public helpers MP3ErrorName, DecodeSyncSafe, EncodeSyncSafe, GenreNames, GenreIndex, MakeTempFileName and ClusterPadding, and the TID3v2Tag members from Clear through SetAutoCorrectCodepage. The sibling files for frames, ID3v1 and frame filtering are being moved to a brace-on-its-own-line style for function definitions. This file has to follow, or the project ends up with two styles side by side.

There is no functional problem here, only inconsistency. The work is purely mechanical. For each function definition, I move the opening brace from the end of the signature line to the start of the next line, at the signature's indentation. Top-level functions get the brace in column zero. TTempFile's members get it at the four-space member indentation.

I keep the scope narrow and consistent with what the other files do. Control-flow blocks such as for, while, if and try/catch keep their braces on the same line. In the sibling files those stay on the same line too, for example the for loop in FindFirst and the if in UpToZero. Lambdas stay inline, such as the find_if predicates in both FindFrame overloads. Namespace openings and struct and enum headers are not function bodies, so they stay as they are: TTempFile, TCopyResult, and the class TByteStream in the filter file. One-line inline members such as the TTempFile destructor, which holds its body on one line, also stay untouched. Splitting them would add noise without matching anything the other files do.

I considered running a formatter over the whole file instead of editing by hand. A formatter would likely also rewrap long expressions, reflow the genre table and touch the control-flow braces. That would make the change much larger and harder to review. If the project adopts a formatter configuration, this file should end up identical to what the formatter produces for function braces. It would be worth checking that nothing else drifts.

The edge cases are the functions whose signatures carry qualifiers or long return types. The const members FrameIDText, GetText, Genre and the const FindFrame overload keep the const on the signature line, with the brace moving below it. FindFrame's return types are nested, TID3v2Tag::TFrameList::iterator and const_iterator, and the signature stays one line. The defaulted constructor and destructor have no body and stay as they are. Comments directly above functions, like the one on TempDirectory about the root not standing in for the temp directory, stay attached to their function.

Since nothing semantic moves, the existing tests for reading, writing and removing tags should pass unchanged. The genre lookup and the sync-safe encode and decode should also behave exactly as before. The most useful check is that the build output is unaffected and that a whitespace-insensitive comparison of the file comes up empty. A style check that flags a function definition ending its signature line with an opening brace would stop this from creeping back in.